The save-game round-trip test ignores missiles. A saved game could drop the arrows and bolts in flight, or lose what each one carries, and nothing would catch it. Those properties are its rotation, its shooter, its angle and its light. The fixture should put missiles in flight before saving: one turned to its heading and shot by a party member, and one lit bolt with no shooter. After loading, the test should confirm each survives intact and that saving again gives the same bytes. Now that missiles are drawn and lit, losing them on load is visible in play.

The fixture builds a game with party members, a lever with a scheduled order, a spark effect and ground effects. The test saves it, loads it, checks a few details and saves again to compare bytes. No missiles are ever created, so the missile part of the save format is not covered at all. Missiles need their records to exist, so I build two MissileRecords. An arrow has speed 6, rotating set, sprite 1 and collision on. A bolt is copied from it with rotating cleared, sprite 2 and a MissileLightRecord. I encode both with MissileRecordBytes and write them as "misls" before constructing the Missile objects.

The two missiles cover the awkward cases. The arrow's shooter is Party().At(0), so loading has to rebuild an object reference and not just copy plain fields. The bolt's shooter is nullptr, which tests the empty-reference path. Its light tests that the optional light state survives.

After loading, I assert Count() is 2 before indexing, so a missing missile fails cleanly and does not crash. For the arrow I check rotating(), that its shooter is the loaded party's first member, and that angle() equals the original game's angle. I compare against the original rather than a fixed constant because the angle is computed from the flight. For the bolt I check light().IsOn(). The existing second save must still match the first byte for byte, which also catches a missile being reordered or re-ticked while loading.